The station keeps its audit trail only in its local database. Sites need every audit row also sent to a central syslog server. That server must be configurable in station.ini by host, port and protocol (udp or tcp), and an empty host must mean nothing is sent.

The settings header offers typed views over station.ini: the login, the TCP command server limits, the DICOM peers and the capture keys. It has nothing for a syslog target. The key table is gaining an "[audit]" group with syslogHost, syslogPort (default 514) and syslogProtocol (default udp). I want one typed accessor, syslog(), that returns a small struct, not raw QVariants. That way MainWindow can re-read it whenever the "audit" group changes and hand it to the forwarder. The struct stores tcp as a bool, because udp and tcp are the only transports. The field defaults match the table: port 514, udp.

For edge cases, protocol matching ignores case. An unknown value falls back to udp and logs a warning, so a typo leaves auditing running instead of stopping it. An empty host means no forwarding. Tests should check that the defaults give an empty host, port 514 and udp, that "TCP" sets tcp, and that an unknown protocol gives udp.